Today a race runs until the operator stops it by hand, and nothing handles the finish flag. Once the flag falls or the rule's time runs out, passages still count, and a flag given by mistake cannot be undone. We want several things. Each race's finish rule should be settable before the start. Passages made after arrival should be kept but not counted, and the operator should be able to cancel the flag, with confirmation. A race whose finish is complete should close on its own, as if stopped, with its final ranking saved.

The controller header has export, recovery and the "Actualisation" button. A race ends only when the operator stops it, and that path runs through classementFinal. The passage code now keeps post-arrival passages in course.Arrivee and judges the flag with JugerDrapeau. The replay also honours a "drapeau annulé" event, and the cycle tic calls CloturesAutomatiques. So the controller needs three public entry points. AnnulerDrapeau asks for confirmation and returns false when there is no flag or the operator backs out. CloturesAutomatiques returns how many races it closed. ChangerRegle refuses once the race has started, because replay treats the rule in the journal as fixed after the start.

Closing by hand and closing automatically should share one path rather than duplicate the Arrêt code. For that I pull out a private arreter that closes the clock, builds the final ranking and saves. It takes a genre and a fin so the journal entry and the end message can differ. A small evenement helper builds the EvenementJournal for a course. The cancel path has to write an event of genre "drapeau annulé", since that is exactly what the replay looks for. Tests should cover three things. Cancelling reinstates the kept passages in time order. ChangerRegle after the start changes nothing. A race where every competitor has arrived closes exactly once, so later tics do not close it again.